The main window's header, the form code and the tests do not match the project's formatting style. Trailing comments and wrapped declarations are laid out by hand, so the formatter keeps wanting to rewrite them. I want these files to conform so that future edits carry only real changes.

In the header, the trailing comments on BitBtn1, BitBtn2 and BitBtn3 sit one space after each declaration. SpeedButton2's longer type pushes its comment further right, so the block reads ragged. The MakeButton declaration also breaks before `width` even though that parameter fits on the first line. The formatter aligns trailing comments on consecutive lines and fills each line up to the column limit, so it reflows both spots. Doing it by hand would drift again.

The same pass touches the form source and the tests. It sorts the includes, aligns the initializer tables, and rewraps the MakeButton calls and the Sujet_qv field call. The form also gains its font and tab-padding settings separately. For this header nothing changes in behaviour, only whitespace. The checks are that the build still compiles and that running the formatter again leaves the header unchanged.